Adding an instant to a profile copies every held transaction out of the neighbouring instant, even when the new instant ends up holding exactly what that neighbour holds. On profiles with many long-running transactions, each new time point costs a copy of a large vector, and most of those copies are never changed afterwards. New instants should reuse a neighbour's held transactions when their contents would be identical, and pay for a copy only when one of them actually changes. Results must stay the same, and tests should be able to count how much is shared and how much is copied.

Today each Instant owns its m_held vector outright, kept in handle order beside m_filing. hold() reserves room in both vectors and then inserts or appends. closeGaps() compacts the entries whose filing is GONE in place. removeTransaction() only marks a place GONE and never changes m_held itself. On the profile side, addInstant reserves and fills the new instant's vector from the instant before it, copying whole runs of held transactions. That copy is the cost I want to avoid when the result would be identical.

I'll wrap the vector in a small copy-on-write holder, HeldVector, backed by a shared_ptr. Its read interface is that of a const vector, so most readers, such as placeOf and the lower_bound searches, compile unchanged. Writers have to go through own(), which copies the vector when the use count is above one and returns a mutable reference. An explicit own() call is better than a non-const operator[], because it makes every mutation site visible, and I can count copies there in heldCopied(). When own() copies, it reserves size+1, since hold(), a caller that grows the vector, is about to add one entry. A default-constructed holder points at one static empty vector. That shared empty always has a use count of at least two once an instant refers to it, so own() never writes into it.

In hold() I take own() first. It is the step that can allocate, so it belongs with the other allocating steps before anything is filed. If it throws, the instant is untouched, and a copy that succeeded is harmless. Every later write in hold() goes through the returned reference. removeTransaction() only needs a const_iterator now, which confirms it never writes the vector.

closeGaps() needs care. Each instant keeps its own filings and so its own gaps, and a neighbour sharing the vector reads the gap positions through its own m_filing. Compacting in place would break that neighbour. When the vector is shared, calling own() and then compacting would copy the gaps only to throw them away. So in that case I build a fresh vector of just the kept entries, erase the GONE filings, and adopt the new vector. The unshared path stays the in-place compaction, now through own(). This stays safe as a const member because the holder and the filings are already mutable there.

I also add placeOrGap(). It returns where t is held, or else a gap t left at its sorted position, or else NOWHERE. The profile's sharing check will probably need it to read a neighbour's filing for a transaction even after that transaction has been removed there. It walks the equal-key entries from lower_bound and prefers a live one over a gap.

Elsewhere, Profile::fillFrom takes the next instant and tries sharing with either neighbour first, falling back to copying through own(). A filingsShared switch turns sharing off for comparisons. Tests should check several things: a profile built with sharing on gives the same levels and orders as one built with it off. Changing a sharing instant leaves its neighbour's held list intact. closeGaps on a shared vector keeps the neighbour's gap positions readable. And heldShared and heldCopied move as expected, with copies counted only for entries actually copied.